When a CMS enveloped message carries a recipient that uses a key encapsulation mechanism such as RSA-KEM or ML-KEM, the recipient listing shows only "other" with the type OID. It gives no issuer and serial or key identifier. The listing should name these recipients the same way it names key transport recipients, so users can tell which certificate or key a message is addressed to.

In RiReader, the branch for an other recipient opens the type element, checks that it is an OID, turns it into dotted text in oid_, and reports it through base(RecipientId::other, ...). Nothing looks past the OID. KEMRecipientInfo is defined to be carried inside that OtherRecipientInfo wrapper, so its recipient name is never read. Its value starts the way key transport's does: a version, then either issuer and serial or a [0] subject key identifier. So the simplest correct route is to compare the OID bytes with the 1.2.840.113549.1.9.16.13.3 encoding. On a match, I open the next element, require a SEQUENCE, and hand its contents to the existing ktri parser as a Region. I pass along its cut flag so that truncated input still stops rather than fails. Writing a second identifier parser would only duplicate ktri.

Other OIDs keep the current path. A value that is not a SEQUENCE is bad. A truncated open returns stop when the reader is cut. The test should give a KEM recipient in both name forms and expect the same output lines that key transport produces, for example "other key-id [61 8A]".